The decoder keeps one combined state object that holds the frame reader's working data together with the record store, the current log path, the selected parameter and a hex rendering of the last frame. Programs, tests, the fuzzer and the benchmark cannot hold a reader and a store separately. The reader's state should stand alone, the store should be passed beside it, and the hex text should no longer be part of it. The test that checked the old combined initial values should instead pin down how a fresh reader decodes its first frame.

Today this test constructs a DecoderState and checks that currentLogPath, rxTimeText and frameHex() are empty, that the store holds no records, that selectedParameter and frameLength are 0, and that FrameBuffer is all zeros. Most of that describes program bookkeeping rather than the reader. Once the combined type goes away, DecodeLogFile takes the reader state and the store as separate arguments, and frameHex disappears. The initial-value test then has nothing to stand on. Callers that still want both objects together can define a small struct deriving from ReaderState with a RecordStore member, which is what the log-reader tests and the fuzzer do.

The useful fact about a fresh reader is what a short first frame decodes to. storeFrame overwrites only the positions the frame covers, so a 60-byte telemetry frame read first leaves zeros behind its end. Decoding it as if it were whole must therefore read zeros there, not stale data. I will build a frame with the telemetry header in its first bytes and 0x2A at position 57, store it in a new ReaderState, copy rxTimeText into a TelemetryRecord and run DecodeTelemetryFields. The test should pin down that rxTime stays empty and that values[3] is 4.2. It should also check that values[38], taken from positions 105 and 106, is 0.0, that values[22] is the antenna value a zero reading converts to (192.37211974095038), and that tagText is four NUL characters.

The test file needs frame_interpreter.h and reader_state.h in place of the old header, plus algorithm, cstdint and vector for building the frame. The renames from StoreFrame to storeFrame and from RecordComplete to recordComplete also reach the other tests, the fuzzer and the benchmark.